The document's default text measurer should be reused across calls, not rebuilt on every request. It should be replaced only when the drawing style changes, for example a resource font size. A measurer that a running task already holds must keep measuring with the style it was built for. Without this, measuring is wasteful, and work in flight can shift under a style edit.

I want doc->Measurer() to return the same object on repeated calls while m_drawLayout.style is unchanged. Once the style changes, it should hand back a fresh measurer built from the new style. I still need to check how Measurer() builds its result today; it probably makes a new measurer per call, or it holds one that reads the style live. Either way the identity and snapshot guarantees do not hold. The simplest design caches the measurer together with the style it was built from, compares that style on each call, and rebuilds when they differ. Holding it through shared ownership lets a task keep the old instance alive after the document swaps in a new one. That needs style equality or some change marker, which I still have to look into.

The test should pin down five things. Two calls return the same address. Doubling resources.fontSize makes the next call return a different object. The new object measures a resource label "abcd" at twice the width. The old reference still measures the original width. A further call after the change returns the second object again.